The test fixtures for the station's windows each build and tear down the main window, settings window, oscilloscope and calibration window on their own. Each keeps its own unique_ptrs and its own teardown order, and some fixtures attach only part of the station. That makes the tests drift from how main() actually assembles the station. Every window test should run against the station as the program assembles it, and shut it down the same way with the acquisition joined first. A fixture should not need to repeat any of that wiring.

Right now MeasureLinescan calls test::BuildStationWindows with four unique_ptr members of its own: video, nastVid, oscyl and modul. TearDown resets them in its own order, video first. The soak test resets them in a different order, and RunControlTest builds only a TVideo and a TNastVid and attaches them by hand. So each fixture chooses its own lifetime and wiring, and none of them goes through the path main() uses. I am moving the test bed onto a Station plus StationWindows produced by AssembleStation. WindowTestBed then owns the windows and exposes plain pointers. Assemble(o) builds the windows and shows the main window, and Close() ends them with the acquisition joined first, then clears the pointers.

For this file, SetUp calls Assemble(o) in place of BuildStationWindows. TearDown shrinks to Close(), and the four unique_ptr members go away because the base now provides video, nastVid, oscyl and modul as raw pointers. The calibration test compares QApplication::activeWindow() against modul and nastVid directly, since .get() no longer applies. I could keep unique_ptrs in the fixture and only change the builder. That would leave teardown order duplicated in every fixture, which is exactly the drift I want to remove.

One edge case is that Close() must be safe to call before anything is assembled, because RunControlTest's Rebuild calls it first. I also still need to check that the calibration flow behaves the same once the window wiring comes from AssembleStation. The tests should show that the calibration window opens over the measured picture and that Button1 hands focus back to the settings window. They should also show that teardown joins a run that is still going, without crashing.